Two UI tests check the same behaviour: a button whose roll asks its accept question twice (No, then Yes) must still exist while each question is shown, and must be destroyed once the click is over. One is in the Step 6 frame tests and one in the fighter-background tests. Each spells out the whole check, about fifteen identical lines in each file. I want that check written once in the shared UI test support, so every frame asserts it the same way and new frames can reuse it.

Both tests do the same thing inline. They take a wxWeakRef to the control found by id and install a ModalLoopPrompter through SetPrompter that expects wxNO and then wxYES, with a whileAsked hook that records whether the weak ref is still alive. Then they click, expect the record to be {true, true}, expect no pending prompts, restore the previous prompter, pump events, and expect the control to be gone. Only three things differ between the copies: the window, the control id and how the click is made. Step 6 uses Click, and the fighter background uses Roll with fixed dice. So I'll write one helper that takes the window, the id and a std::function for the click, and declare it in the test-support header next to ModalLoopPrompter.

The helper can't use ASSERT_TRUE, because its bare return does not compile in a non-void function, so the lookup check becomes EXPECT_TRUE. The helper keeps its EXPECTs, which report each failure with its message, and it also returns a bool that is true only when both questions saw the control alive and the weak ref is null afterwards. Callers wrap the call in EXPECT_TRUE and keep their own follow-up checks on rows and labels. The previous prompter must always be restored before PumpEvents, so that later tests still get their usual prompter. The support file needs <memory> and <wx/weakref.h>. Both existing tests should keep passing once rewritten to call the helper, and they become the helper's coverage.